When the agent reads logs from the connector, it parses records and writes them to the outbound queue one after the other on the same thread. While a full write is going into the queue (updating its id index and copying lines into the file), parsing stops, and while parsing goes on the queue sits idle. On large folders of logs this adds up. The two stages should overlap so that parsing continues while the previous batch is written. Writes must still reach the queue one at a time and in order. Files must be reported as handed over only after their records are written, and the counts of queued events and accepted lines must stay accurate.

Today LogQueueWriter keeps one QueueLineBatch with an is_event_ vector and a list of completed files. add() appends a record, and once batch_.bytes() reaches kQueueWriteBytes it calls push(). push() hands the batch to the queue under state_.queue.with(), counts the accepted lines and events, ANDs in written, then reports every completed file to state_.logs.handed() and clears everything. All of this runs on the caller's thread, so the reader stalls for the whole queue write every time a batch fills.

I want double buffering. There will be two sets of lines, each a batch plus its is_event flags plus its files, held in one struct so they swap as a unit. When the filling set is full I join any earlier write, swap the two sets, and start writing the sending set with std::async(std::launch::async). The reader then keeps filling the other set. Joining before each send keeps it to one write at a time and in order. A file's mark and held_line travel with the lines that complete it, so handed() is still called only after those lines are in the queue. I considered a long-lived worker thread with a condition variable, but only one write is ever outstanding, so a future is simpler and also carries any exception back. push() becomes a join followed by a synchronous write of whatever is left.

The counters events, accepted, written and handed are public and read by the caller. They should only ever change on the caller's thread, so the write returns an Outcome value and merge() folds it into the counters on join. get() rethrows an exception from the worker, so errors surface at the next send or push much as they did before. bytes_ is added to when a batch is sent, and pending_bytes() adds the filling batch on top, but push() writes the filling batch without adding it to bytes_, so the value no longer stays the same as before.

Edge cases. The lambda captures this and writes from sending_, so the writer must not die while a write is in flight. The destructor waits on the future, and I declare in_flight_ last so that on any path it is destroyed before the buffers it reads from. Waiting in the destructor rather than calling get() means an exception from the abandoned write is dropped and not thrown from a destructor, which matters when we are already unwinding. If std::async can't get a thread it throws system_error, and then I write on the caller's thread and merge the result. After a swap the newly filling set may be a default-constructed one that was never reserved, so I reserve it when it is empty and has no capacity. Copying the writer would break all of this, so copy is deleted.

Other code: AgentState's queue and logs must tolerate a call from another thread. queue.with() looks like a locked accessor. Whether state_.logs.handed() has its own locking still needs a check, because it will now run on the worker thread while the reader may touch state_.logs. If it does not lock, it needs a lock or the handed calls must move to merge().

Tests should cover input spanning several kQueueWriteBytes batches. They should check that line order in the queue matches input order, that events and accepted match the synchronous totals, and that files are handed only after their lines are present. They should also check that an exception thrown by the queue comes out of push(), and that destroying the writer mid-read does not crash.